When a frame spends much of its time on timers or layout before drawing, the software renderer draws only one band of a large redraw. The screen's first picture then takes a whole band a frame. Frames busy beforehand should still use whatever time is left to draw more bands, while staying inside a bounded frame time.

Today drawInBands takes its start time from _frameStart when markFrameStart was called, and from the draw clock otherwise. It stops after any band once drawClockMicroseconds() minus that start reaches gDrawBudget, unless the frame is drawn whole. So a frame whose timers already used two thirds of the budget gets one band and then stops. That is overly cautious: the frame has room to spare, and the split picture takes up to kBands frames. I want two limits. The draw's own time is measured from when drawing begins and capped at gDrawBudget. The whole frame, measured from the marked start, is capped at half as long again as gDrawBudget. Drawing stops at whichever limit is reached first, and at least one band is always drawn. I take the min of _frameStart and now in case the mark is ever later than the draw's start.

The header comments on kDrawBudgetMicroseconds and markFrameStart need rewording to describe the two budgets. The test should check both regimes with a 10 ms step per band. With 20 ms of timers, the frame budget leaves room for two bands per frame. With 30 ms of timers, the frame budget is already used up, so only the forced band is drawn. In both cases the frames until shown should be the ceiling of kBands over bands per frame, and the final pixels should match a whole draw.